When a second start of the program hands files to the running window while that window shows a modal dialog, such as an option dialog, the files should not be converted underneath it. They should wait until the dialog closes and then be taken as the selected file.

The running window receives files from a second process through takeHandedOverFiles. The ruling I want is that nothing converts under an option dialog. A file arriving while a modal dialog is open must leave the window untouched, and the "Archivo Seleccionado:" label in lblArch must stay empty. Once the modal closes, the file should be picked up. The obvious way to enforce this is to check for an active modal window when files arrive and defer them until it goes away. The handling code probably needs a look to confirm how it behaves today. The wait should key on any modal window of the program, not just specific dialogs. That way a dialog parented to the main window also counts.

The test pins the visible behaviour. It starts the window with no files, opens a modal QDialog parented to it, and hands over a sample ruta.gpx. After a 500 ms wait it checks that lblArch is still empty. Then it closes the modal and uses QTRY_COMPARE to wait for the label to read "Archivo Seleccionado: ruta.gpx". This avoids guessing how long the deferred pickup takes.